Two benchmark programs each embed their own copy of the same register-only assembly loop, which serves as the baseline for emulation speed. If one copy is edited, the two benches stop measuring the same thing. The loop should live in one place that both use.

Today the speed section of one benchmark's main and the other benchmark's main each pass an identical raw-string loop to assemble under the name "LOOP". That loop sets cx to 2000 and dx to 25000, runs add, xor, dec and jnz in the inner loop and loop in the outer one, then exits through int 21h with AX = 4C00h. It is the top-speed reference that other workloads are compared against, so the copies drifting apart would quietly break the comparison. The shared test helper header already carries small inline helpers such as as_real_hardware and dos_call, so I'm putting the source there as an inline constexpr string, kRegisterLoopSource, in testutil. A constexpr const char* works directly with the existing assemble calls. I'm not adding a helper that assembles the program, because the two callers pass different directories (dir / "c" and dir).

The second benchmark doesn't include machine_calls.h yet, so it needs that include. The first benchmark already refers to testutil names and probably includes the header, but that is worth confirming. Indentation inside the raw string changes between callers. The assembler probably ignores leading whitespace, and a check should confirm that the assembled LOOP image is unchanged and still exits cleanly.